Every exit, log-out or restart of the shell sleeps the full fixed 500 ms between asking the browsers to shut down and ending the process. Tests that drive these paths pay that wait each time. Tests should be able to use a shorter wait, while the real shell keeps the 500 ms default.

Right now ShellExit::finish posts kShutdownBrowser to the main window on a detached thread. It then calls QThread::msleep(kShutdownWaitMs) before closing the session and ending or restarting. That wait is a static constexpr of 500 ms, so nothing can change it. The exit tests already swap in setCloseSession, setEndProcess and setStartRestarter so the process does not really end, but each run still sleeps half a second.

I am keeping kShutdownWaitMs as the default and documenting it. I will add an int member that starts from that constant, plus a setter in the style of the other setters, so production behaviour only changes if someone calls it. finish will sleep on the member, cast to unsigned long for msleep. A negative value would wrap badly, so callers should pass a positive wait. The test file gets a 100 ms constant. The exit tests should set it and still check the order of steps, browser shutdown, then session close, then end or restart.